Extracting a stored (uncompressed) entry today pushes every byte through the program: it is read from the mapped archive and written to the output. For large stored members this is wasted copying. The aim is to let the operating system copy stored data straight from the archive file into the output, and to fall back cleanly where it cannot.

Right now `Run` holds only the mapping's data pointer and size. `UnpackFile` calls `UnpackData` with that pointer, so `CopyStored` runs `Crc32` and then `Sink::Write` on each chunk of up to `kChunk` bytes. For the system to copy file to file, it needs an open descriptor of the archive. `MapArchive` currently closes its descriptor right after mapping, so it has to stay open for the life of the archive and be closed in the destructor. The archive exposes it through `Descriptor()`, which returns -1 when the bytes are the program's own memory. `Run` keeps it beside `data_` and `size_` and passes it to `UnpackData`.

In `CopyStored`, the copy goes through the sink and reports one of four results. Unsupported drops back to writing from the mapping for the rest. Failed counts as a write failure, which `UnpackFile` already reports with `WriteError()` when the disk is not full. Short means the archive shrank meanwhile, so the data is bad. The CRC is still computed from the mapping; for leased archives the lease keeps the two views in agreement. Tests should check that a stored entry's output and CRC are the same with and without a descriptor, that a mid-file fallback works, and that a write error still produces the "cannot write" warning.